Today the disk-map layout reads its row metrics (header width, margins, minimum block width) through two identical private copies, one in the row painter's file and one in the drive's file. Both places must agree with the current configuration. The drive row should use a single public source for these numbers, so the two copies cannot drift apart.

In the painter's file, RowMetrics sits in an anonymous namespace. It builds a LayoutMetrics from CLibConfig::Current(), taking HeaderWidth, RowMarginSide, RowMarginTop, RowMarginBottom and MinBlockWidth. CDiskViewDrive keeps an identical copy in its own anonymous namespace and passes it to hvdv::LayoutRow. I turn the painter's copy into a public static member of CDriveRowPainter. It goes outside the anonymous namespace and is declared in the header, which then needs CBlockLayout.h for LayoutMetrics. The drive drops its duplicate and calls hvdv::CDriveRowPainter::RowMetrics(). I put it on the painter instead of adding a new free function because the painter already owns the row's header geometry. The function still reads the configuration afresh on every call, so there are no stale cached values.

Other code in the painter's file probably still calls the name unqualified. Inside CDriveRowPainter members that should still resolve, but any free helper in the anonymous namespace that used it would need a look. A test should check that RowMetrics returns the current configuration's values. It should also check that LayoutBasicRow's layout is unchanged for a given set of metrics.